The training site's shared state is built around one operation: e-notifications (tebligat). Their per-run state is baked into the core, and so is the logic that builds it from the scenario. Adding a second operation today means editing the core state, the session struct and the application site. Instead, operations should plug in on their own. Each should read and check its own part of the scenario, keep its own state, and start afresh when the site resets. Documents should be served for any operation. A scenario that any operation refuses should leave the current one in place, with a reason.

Right now SiteState receives the scenario in its constructor. Its reset() walks scenario_.notifications itself. It builds a NotificationState per entry, marks an envelope opened when its zarf text reads "Zarf İçeriği Gör" (opened at its tebligTarihi), and gives each a random document key. It also offers notificationByDocumentKey(). AppSession carries a viewed set of notification indices. All of that is e-notification detail living in the shared core. load() simply overwrites scenario_ and resets, so there is no place to reject a bad block.

I'll make SiteState keep a list of OperationHandler pointers, owned by the application site, plus a generic DocumentStore in place of notes_. The constructor takes only the site dir and starts with an empty scenario, since the operations must be added before the run's scenario is loaded. load() first asks every operation to check the scenario source and returns false with the error if any refuses. Only after all checks pass does it assign scenario_, hand the source to each operation, and reset. Checking everything first is what keeps a refused scenario from half-applying. reset() clears the documents and calls each operation's reset(). randomHex becomes public because operations need document keys. The notification logic moves into the tebligat operation.

Callers of the old constructor and of load() need updating, including the control API, which should report the error. Tests should cover several things. A made-up operation's route works under its prefix, with the session check applied. A refused block leaves the previous scenario fully in use. A registered document is served at the store's address, and its event names the key.